The CLI recovery tests only exercise the "sample" fixture (an MBR-style image with a FAT and an NTFS partition). Nothing checks that `--partition N --all` works end to end on a GPT disk. Nothing checks it when the primary GPT header is damaged and only the backup can be used either. I want coverage that recovers each partition of the GPT fixtures through the CLI. Every live file from the fixture manifest should come out byte-identical. GPT support should not silently regress.

Right now the helper `liveFiles` reads manifest entries for a volume, but it always reads them from the "sample" fixture. So every CLI recovery check is tied to that single image. The GPT fixtures, "gpt_disk" and the copy whose primary header is gone, "gpt_backup", each have volumes p1 and p2 in their manifests. Recovery for those is never checked from the command line. To compare against those manifests, `liveFiles` needs to know which fixture to read. I'll give it a fixture parameter that defaults to "sample", so the existing callers stay untouched.

There are four cases: two fixtures times two partitions. Copying the same body four times would be noise, so I'll write one value-parameterized test over a small struct holding the fixture name, the partition number and the manifest volume name. Each case runs recoverCli with the fixture image, `--partition`, `--to` a fresh temp dir, `--all` and `--json`. It expects exit status 0 and prints `recoverStderr()` when that fails. It also expects the `errors` array in the JSON to be empty, and then compares each live file's sha256 against the manifest. Paths go through `caseless`, the same lookup the existing FAT/NTFS test uses, since FAT naming may change case. I'll name the instances as fixture_volume so a failure points straight at the image and partition.

One edge case: if the manifest lookup returns nothing, the loop over files would pass without checking anything. An ASSERT that the live set is non-empty guards against that. Whether the partition numbers 1 and 2 line up with volumes p1 and p2 depends on how the fixtures were built, so that mapping still needs a look.